The shipped report templates misread customer books kept by other programs. Those programs pad BT with blanks, keep balances without a sign, and record the side (debtor or creditor) only in BT. On such a book the customer list should print each row's side as one letter, B or A, taken from BT. The total should be debit less credit, whatever sign the balances carry. The customer statement should also print nothing on the tax line when the tax office and number are empty, instead of a bare ": /". Users open these books with the shipped templates, so they need to work out of the box.

The report expression evaluator has text helpers such as trimming, but it has no way to take part of a string. Any other name reaches the "bilinmeyen işlev" error. So a template cannot take BT's first letter. It probably compares the whole field or infers the side from the sign of BAKIYE. A padded 'BORCLU    ' or an unsigned credit of 75 then goes wrong. Netting signed balances would give 1.174,50 rather than 1.024,50 for the sample book.

I will give the evaluator a COPY(text, from, count) in the usual 1-based form. I clamp "from" to at least 1 and "count" to at least 0, so a bad argument yields an empty or shortened string rather than an error. The shipped templates then read the side from COPY(BT, 1, 1). They take the amount as its absolute value and net debits against credits by that letter. I could normalise the data on import or in a query instead. But these are books of other programs, and the templates should read them as they are. A substring function is also useful to template authors in general. The statement template needs a condition so the tax office and number line only prints when there is something in it. Those template edits still need to be checked against the exact field names.

The test puts the book into the foreign shape inside an EXECUTE BLOCK. It first sets the VELKORA_TOTALS context variable. What that variable switches is unclear from here, probably something that would otherwise recompute or reject the change, and it is worth confirming. BT is padded, and ALİ ŞEN gets an unsigned 75 as a creditor. Then the test clicks cxButton1 on Tr_CariListe and reads page 0 of the preview.

The test pins down several things. The first single-character line after each name is the side letter. "1.024,50" appears and "1.174,50" does not, which catches naive summing. For both m_abd and m_abc, the statement from ToolButton18 never contains ": /". The filled account still shows ": 9876543210", so the condition hides only empty data.